The setup dialog now has eight pages. With all their tabs in a single row, the last tabs end up behind the tab strip's scroll arrows, so the user cannot see every page at once. The page control should show every tab in two rows with no arrows. Each page should fill the area the rows leave, and every control on every page should sit wholly inside that area. This has to hold whatever width the system font gives the captions. The description's page area moves down to match, and the "read everything" page is re-laid out to fit.

Today create_page_control creates the WC_TABCONTROLW window with only the tab-stop style. It inserts one tab per sheet and places each sheet. A sheet with its own positive width and height goes at those bounds relative to the control. Any other sheet fills the display rectangle that TCM_ADJUSTRECT computes from the control's size. With eight captions, a single-line tab control runs out of width and shows its up-down arrows, which hides the last tab. The form description gives the page control a tab_rows count and now sets it to 2, so the backend has to honour it.

When tab_rows is above 1, I add TCS_MULTILINE. Multi-line alone does not guarantee two rows, though. Caption widths come from whatever font the system supplies, and a third row would shrink every page. So after inserting the tabs I check TCM_GETROWCOUNT. If it exceeds tab_rows, I narrow the horizontal padding one step at a time from 5 down to 1. The comment records 6 as the default. A new padding only applies to tabs inserted after it is set, so each step clears the items, sets the padding with a vertical value of 3, and inserts them again. To make that repeatable I move the insertion into a lambda. I considered shortening the captions or widening the dialog. I rejected both because captions and bounds belong to the form description, and padding is the only knob the backend owns. If padding 1 still gives too many rows, the loop simply stops and the tabs stay as they are.

Placement also changes. In a multi-line control, the height of the rows depends on the font, so a sheet's stored bounds cannot be trusted. When tab_rows is not 1, every sheet fills the TCM_ADJUSTRECT display area, even a sheet with its own size. The single-row path keeps its current behaviour. I build the page template after the tab loop, just before it is first needed.

A test should pin down several things. There should be eight items in exactly 2 rows, with every item rect inside the strip and no visible up-down control. On each page, exactly one visible sheet should sit at the area the description states, 4,38 to 308,305. Every visible control on it, apart from the full-height page panel whose lower part is hidden, should lie inside that sheet. The description's kPageArea, the form-layout test, and the full-read page's labels and check box change alongside this.